The shell test suites modify the shell's global records and never put them back, so one test's leftover state can leak into the tests that run after it. Results then depend on run order. Each test should leave the shell globals exactly as it found them, and the message source should go back to none.

Today the Screens fixture is a bare parameterised test whose parameter is an index into cases. It has no SetUp or TearDown. A run drives the shell through a message source (driver) and changes the shell's global records. Nothing restores them, and the message source stays installed after the test. Any later test in the same binary therefore inherits whatever the run left behind.

My plan is to use the shared save/restore helper that the other shell fixtures are adopting, rather than resetting individual globals by hand. Hand resets are brittle: each new global would need its own reset line. The fixture takes a snapshot in SetUp. In TearDown it clears the message source with plat_set_msg_source(NULL) and restores the snapshot, then nulls the pointer. I clear the source first, so the restore is the last thing that touches the globals. I also need to include the fixture header. A good test would run a screen case and then check that a following test still sees the original globals and no installed message source.